The editor window is slow to appear. Its constructor opens the sound device, and finding that there is no device can take a while. It also builds the play engine, which most editing sessions may never use. The window should show promptly, open sound shortly after it is up or when the first run starts, and behave exactly as before during runs.

Right now the EditorWindow constructor calls OpenSoundDevice and keeps the result in ownsSoundDevice_. It also creates the PlayController, with its engine seeded from the time and play timer id 2000, and connects playEnded to onPlayEnded. All of this happens before the window is ever shown. I'll make play() a lazy accessor that creates the controller on first call. I'll add a private openSoundDevice guarded by a new soundDeviceTried_ flag so the device is tried only once. event() queues that call with a zero-delay singleShot on the first Paint, so opening the device doesn't delay the first paint itself. startRun also calls it directly in case a run begins before any paint happens.

Since play_ can now be null, any direct use of it needs care. startRun goes through play() to get the view, and after that play_ is set. stopRun and closeEvent have to check for null, because closing or stopping before any run happened must not touch the controller. The other places that use play_ probably need a look too. The header comment on the sound device's lifetime needs updating. Tests should cover three things: the controller is not created until it is needed, closing without ever running does nothing with it, and a run started before any paint still opens sound exactly once.